When a second start of the program asks the running instance to come forward, the window often just stays behind. A window manager's focus-stealing prevention can refuse the focus. On Wayland, a request that carries no activation token is simply ignored. Either way the user gets no sign at all. The window should come to the front, or at least ask for attention (on the taskbar, for example) when the desktop will not let it. Only the main window that later starts are told about should answer. A request that names some other, older window should be ignored.

Today each request read from the activation handle is matched against every top-level widget by `internalWinId`. The first match goes to `BringWindowForward`. That function shows the window if it is hidden. If the window is minimized, it calls `QApplication::alert` and stops. Otherwise it puts any token into `XDG_ACTIVATION_TOKEN`, raises the window, and activates either the window or the active modal dialog over it. Nothing checks whether the activation actually happened. Any top-level whose id happens to equal the requested one is treated as the target.

There are two problems. First, `activateWindow` is only a request. The desktop may turn it down, and then the user sees nothing. Without a token a Wayland compositor will not grant activation at all, so trying is pointless there. Second, matching against any top-level is too loose. The id comes from a slot that an earlier window may have left behind. The window that is meant is the one the application publishes, which is the main window. So the listener should be handed a function that returns the published window, and it should ignore requests whose id does not match it.

For the refusal case I add a short check after activating. After a grace period of 300 ms, long enough for window managers and compositors to answer, I look at whether the target is the active window. If it is not, I ask for attention. The timer holds the target through a `QPointer`, because the dialog or window may be gone by then. It also checks `isVisible`, so a window closed in the meantime does not flash. When there is no token and the platform needs one, I skip activation and go straight to asking for attention. I compute the modal target before that check, so the dialog is the one that asks. The minimized case keeps its old behaviour of asking for attention and not activating, now routed through the platform.

I put asking for attention and the question "does this platform need a token" behind an `IForegroundPlatform` interface, passed in optionally. Calling `QApplication::alert` and testing the platform name inline would work. But an interface lets a test inject a fake and observe calls that are otherwise invisible. The default comes from `CreateForegroundPlatform`, and only when the activation handle is valid. Without a valid handle the notifier is never connected, so `OnRequests` cannot run with a null platform.

The caller has to change too. The listener can now only be built once the application object exists, because the function it is given returns `theApp.m_pMainWnd`. The published window can still be null early on, so the lambda reads it at request time and a null window counts as no match. The header needs the new constructor and members. The platform implementation file probably needs a look to make sure `NeedsActivationToken` reflects a Wayland session.

Tests should use a fake platform and a published widget. A request with a different id must be ignored, with no attention and no activation. A minimized window must ask for attention. An empty token on a token-needing platform must ask for attention on the modal dialog if there is one, and must not activate. An activation that does not take must trigger attention once the grace period passes. A window destroyed before the timer fires must not be touched.